In the OCR text layer, every word whose element carries the recogniser's LineHeight is sized from that measure, even when the line's boxes are perfectly ordinary. The measure is only needed when a loose box, such as a tall Han character reaching far above its line, inflates the region's extent. Otherwise the words should keep the size of their line's boxes, so the invisible text lines up with the image.

Right now, for each word I compute lineHeight from the region's extent times scale. I then use the LineHeight attribute, scaled, in its place whenever the element has one. That fixes regions with a loose box but overrides the box extent everywhere else too, even where the boxes are the better fit. The fallback I want is narrower. I keep lineHeight by default and switch to the measured value only when lineHeight exceeds the measured value by more than a set factor. I'll add a constant kLooseExtent of 1.5 beside kJoinedGap, with a comment saying what it means. Elements without the attribute behave exactly as before. The result still goes through std::clamp against kSmallestFontSize and kLargestFontSize. The condition is a strict greater-than, so a line exactly at the factor keeps its boxes.

The existing test should prove both sides. The first region spans 130 pixels against a LineHeight of 50, so it still comes out at 12 points (0.24 pt per pixel). The second region gets a LineHeight of 60 against boxes of 50 pixels. It should stay at 12 points from its boxes, not the 14.4 that 60 pixels would give. That pins down that the measure no longer wins unconditionally. The test's name and comment need rewording to match.